The `prepare` function that turns metafile bytes into something displayable has grown long. Much of it is two branches that work out a picture's natural size and frame: one for EMF, using the header frame, then the bounds, then what was drawn, and one for WMF, using the placeable box, then the first window, then the drawn bounds. These rules are hard to read and review while they sit inline with everything else. I want each format's sizing rules readable on its own, with exactly the same results for every file. The existing error for an invalid size must keep firing in the same cases.

Right now `prepare` declares `size` and `frame` and then runs one large if/else on `emf`. The EMF branch normalizes `d->emfFrame` and converts it from hundredths of a millimetre to 96-dpi pixels. If that size is usable, it derives the frame by scaling the header frame with `d->deviceRes`. If not, it tries `d->emfBounds`, adjusted by one unit on the far edges, and needs a non-negative width there. As a last resort it uses the drawn rectangle, converted through the device resolution. The WMF branch follows its own chain: the placeable box scaled by `unitsPerInch`, then the first window extent multiplied by `pixelsPerWindowUnit` of the first map mode with a 15.5 pixel floor on both sides, then the `drawn` rectangle. After the branch comes a single validity check that throws the Failure.

Nothing here is broken. The problem is that the fallback order for each format is buried among the parsing and playback setup in `prepare`, which makes the precedence hard to see and hard to change safely. I plan to pull each branch into its own free function next to `Prepared`: `emfSize` and `wmfSize`. Each writes through `QSize*` and `QRectF*` out-parameters, and `prepare` becomes a two-line dispatch followed by the unchanged validity check.

I considered returning a small struct or a pair instead. But the WMF chain depends on the shape it has now: `size` starts empty, and each later stage runs only while `size->isEmpty()`. Out-parameters keep that "fill if still empty" logic literally the same. Another option is a single function with a format switch, but that would just move the tangle rather than separate it. The EMF helper takes the `drawn` rectangle the caller already computed, so it doesn't need the player. The WMF helper takes the `Player` because it needs the window frame, the extent and the map mode, and it calls `drawnBounds()` itself. I need to check that `drawn` in `prepare` really is `dry.drawnBounds()` for WMF too. That way fetching it inside the helper gives the same rectangle, and the call isn't expensive or stateful.

There are edge cases where behaviour must not drift. In the EMF path, if nothing is usable and `drawn` is empty, both outputs stay at their defaults, and the caller's check throws as before. In the WMF path with a placeable box, the frame falls back to a box anchored at the origin when the window is missing or empty. The window stage still needs `windowExtSeen()` and a non-empty window. The helpers take `const Drawing &` and must not change `d`. Assigning `d->frame` stays in `prepare`. `usable`, `rounded`, `fromBounds` and `pixelsPerWindowUnit` have to be declared before the new functions. They are already used inside `prepare`, but I should confirm they come earlier in the file than the spot where I put the helpers.

No other file should need to change. The helpers sit at namespace or anonymous scope, just like `prepare`. I should confirm whether they belong in an anonymous namespace so they don't export symbols.

Tests should pin down that nothing changes. Cover an EMF with a valid header frame, one with a degenerate frame that falls back to the bounds, and one that has to use the drawn extent. Cover a placeable WMF with and without a window, a non-placeable WMF whose window extent passes the 15.5 pixel floor, and one that falls below it and uses the drawn bounds. Include a file with nothing usable that still throws the Failure. Each should report the same size and frame as before.